The print-road tests hand jobs to the scheduler with `lp -U <name>` over its loopback port, so a job's user is just a name the sender claims. Once the backend runs a job as its user only when the scheduler itself vouched for that user, these tests stop describing how real jobs arrive. Jobs should reach the scheduler the way a desktop's programs do, on its local socket and as the user who owns the job. The tests should also show that sending a job under someone else's name is turned away by the print service.

Today the fixture's `Lp` builds `lp -d Tovik_Sparlo -U jobUser …` and runs it through `RunProgram` as the test process, which is usually root. The scheduler only sees the `-U` name, and the queue accepts it. The Qt test runs `qt_print_page` with whatever `CUPS_SERVER` already holds, probably the loopback address from `cups.Server()`. The last per-user test sets `jobUser` to a name with no account and expects the job to be aborted with "has no account on this computer".

That model no longer fits. The backend now reads `AUTH_USERNAME` and `AUTH_UID` from the scheduler. For a user the scheduler did not authenticate, it runs the job program as the service account and tells it the name is only claimed. The scheduler fixture now also listens on a local socket, where a client is whoever the socket's credentials say, and the job-creating operations under the authenticated policy require authentication. A `-U` name over loopback therefore no longer produces a job that runs as that user. To get one, `lp` has to connect to `cups.Socket()` and actually run as `jobUser`.

So `Lp` drops `-U` and adds `-h cups.Socket()`. It looks up `jobUser` with `platform::LookUpAccount`. When the account is the effective user, it keeps calling `RunProgram` directly. Otherwise it goes through `testing_support::RunAs` with a small environment of `PATH=/usr/bin:/bin` and `HOME=/`, which needs `testing/linux_users.h`. I could instead keep `-U` and point it at the socket. But the socket's credentials decide who the client is, and a mismatched name is exactly what the scheduler should turn away, so running as the real user is the only honest route. If the lookup fails, I record the failure with `EXPECT_TRUE` and still fall back to a plain run rather than dereferencing nothing. The rest of the function, which parses "Tovik_Sparlo-N" from the output, stays as it is.

The Qt test needs the same route. I set `CUPS_SERVER` to the socket just for the `qt_print_page` run, put it back to `cups.Server()` right after, and only then assert on the saved status. That way a failure cannot leave the socket set for the rest of the test, which still follows job 1 through the normal client. The benchmark's `lp` and the demo print service's `CUPS_SERVER` move to the socket in the same way.

The user without an account can no longer be tested through `lp`, because `lp` now has to run as a real account. The case that matters now is a real user naming someone else. In the renamed test, `nobody` runs `lp -h <socket> -d Tovik_Sparlo -U root page`. I expect a nonzero exit and "Unauthorized" in the output. The booked record must still read `nobody|50|1`, and the capture must still hold exactly one job, so the refused job left no trace. The first half stays unchanged: the job prints as `nobody` and the log file is owned by `nobody`'s uid. The test is still skipped unless we are root, since a non-root scheduler runs every job as one user.

Together these tests fix three things: a job sent on the socket as its user completes and runs as that user; a job sent under another user's name is refused before it reaches the queue; and the Qt path also arrives over the socket with its title and user.